Several window test fixtures each repeat the same three steps: show the window, activate it, and wait for it to become active. Some fixtures also carry their own copies of frame-reading or typing helpers. The steps should live in one shared place so every test brings up its window the same way. The comm-log keyboard filter test should then use it too.

In this file, FiltersAreReachedFromTheKeyboard calls window.show(), then window.activateWindow(), then asserts QTest::qWaitForWindowActive(&window) before it sends Alt+M and Alt+D. The title, panel, comm-test and backup window fixtures repeat the same sequence. The backup and comm-test fixtures also each keep a private typeAndLeave, and the panel fixture keeps its own sent(). Copies like these drift apart. So I'm moving the show-and-activate step into a shared test header, WindowSteps.h, as ShowActive. It returns whether the window became active, so each call site keeps its own ASSERT_TRUE or EXPECT_TRUE.

Here I only need to include the header and replace the three lines with one assertion on zel::test::ShowActive(&window). I'm writing the namespace in full because this file probably doesn't open zel::test. The test should behave exactly as before. Focus must still land on commandBox() after Alt+M, which confirms the window really was active before the keys were sent.